The scripted input format for driving the app only has pointer kinds "move", "leave", "wheel" and "drag", where "drag" takes explicit "dx"/"dy" offsets. That is unlike real mouse use. Scripts should be able to press a button and then drag by moving with the button held, so graph panning can be exercised the way a user actually does it.

Today a pointer event's "kind" is one of "move", "leave", "wheel" (with "deltaY") or "drag" (with "dx", "dy"). A drag comes as a ready-made offset, so nothing tracks where the button went down or where the last pointer position was. That model can't express a press followed by movement. I want a "press" kind that starts the gesture. "drag" then means the pointer moved with the button held and takes x/y like "move", probably along with width/height, and the pan offset is derived from the previous position. I'd rather do this than keep dx/dy beside a new press, because two ways to describe a drag would drift apart.

The header comment documenting the command grammar has to be updated. The parser that reads pointer kinds and the graph's drag handling still need a look, since they probably read "dx"/"dy" today. One edge case is a "drag" with no preceding "press", which should probably be ignored or treated as starting the drag. Tests should check that press then drag pans by the difference between positions, and that existing scripts using dx/dy are migrated.